The logging service only gets one record in two from the controller. It uses the window's 24-line receive buffer, and that buffer takes one record per fill. Every record the controller sends should be logged and published, each as soon as it is complete, meaning when the next record's "-" line follows it. Text split at any point has to be handled, including between CR and LF. Lines ended by LF alone have to work too. A broken or cut-short record must not cost the good record behind it, and a long run of noise with no line breaks must not make memory grow.

Today receiveRecord feeds the received text into a ReceiveBuffer through receiveText. Nothing comes back until the buffer holds a record's worth. Then one FrameLines set is cut out and the buffer resets. It then checks the lines with frameIsValid, decodes them into `record`, and fills the settings fields if the record is complete. The header says this 24-line buffer takes one record in two. The window can live with that, but the service drops half its rows. The service calls receiveRecord from onRxChar, so the fault sits in how records are cut out, not in how they are handled.

I'll keep the buffer path for the window and add a second, line-based reader for the service. It assembles lines from the incoming characters. It drops a CR just before the LF. A line that exceeds kMaxLine characters is cut off at that point, so noise with no breaks stays bounded. After a "-" line it collects the lines that follow. It upper-cases each line in ASCII as it collects it, and once it has FrameLines::Count of them, it emits them as a frame. In a good record the last line is the next record's "-", so a new record starts at once. If a frame fails frameIsValid, I look for the first "-" among its lines and feed the lines after it back through line handling. That way a record cut short by the next separator costs only itself. If there is no inner "-", I go back to waiting for a separator.

The check, decode and settings-fill step moves into a shared helper. receiveRecord and the new receiveRecords both use it, so the behaviour cannot drift between them. receiveRecords runs a callback for each record while `record` and `fields` still hold that record's values. This matters because the service's handler reads record_ directly. The alternative was to pass a list of results and let the caller decode them later. That would leave record_ holding only the last record's values. On the service side, onRxChar should forward complete records to a new onRecord. reopenPort has to reset the stream instead of the buffer. The header needs <functional>.

Edge cases I need to handle:
- Junk before the first "-".
- Pieces split mid-line and between CR and LF.
- Records with LF-only endings and lower-case letters.
- A broken three-line record followed by a good one.
- 1000 characters of noise before and inside a record.

A record whose ending "-" has not arrived yet must wait for it.

Tests should check the first line of every record taken, in order, for each of those cases. Another test should check that receiveRecords shows the callback the extracted line, the decoded record line, the complete flag and a settings field for each record. An end-to-end test on a pseudo-terminal should send four records in a row and expect four state messages, one per record, each with its own pH.